The timing program can only time replay loading; there is no way to get the generated replay out as a file. I want the program to be able to write that replay to a path I choose, so I can open it in the app and take a picture of the window while its long log streams in.

Today main reads its first argument as the number of timed runs after the first, clamped to at least 1 with std::max over std::atoi, and an optional second argument of "real", "generated" or "library" to time only one kind. The generated replay is built in memory by test::GeneratedReplayBytes and is never written to disk, so nothing lets me open it by hand in the real window.

I'm adding a "write PATH" form. When there are exactly two arguments and the first is "write", the program builds the replay with GeneratedReplayBytes(3u << 20), writes it with fopen in "wb" mode and fwrite, closes the file, and returns without timing anything. Putting this in the existing timing program keeps it next to the generator, which is simpler than a separate tool. It returns 1 if the file can't be opened or fwrite writes fewer bytes than the buffer holds, and 0 only on a full write. A non-numeric first argument would still hit atoi, so "write" has to be checked before that parse. The usage comment above main needs the new form too. To check it, the written file should be exactly the size of the generated bytes and open correctly in the app.